The database is now a single SQLite file that holds every schema, but the DDL translation still assumes each schema is its own attached database. A CREATE TABLE in a schema other than MAIN is sent to "SCHEMA.TABLE" as if SCHEMA were an attached database. A REFERENCES clause to a parent in the same schema loses its schema. A CREATE INDEX puts the schema on the index name and leaves the table unqualified. So tables, foreign keys and indexes in non-MAIN schemas fail, or land under names the catalog cannot find. Session (TEMP) tables and MAIN tables must keep working as they do now.

Today `sqliteTarget` turns an Oracle schema and table into "TEMP.table" for session tables, a bare name for MAIN or an empty schema, and "SCHEMA.table" otherwise. That last form is attached-database syntax. `rewriteReferences` writes only the parent's bare name, because in the attached layout an unqualified name resolved inside the same file. `createIndex` builds a database prefix, "TEMP.", empty or "SCHEMA.", in front of the index name and writes the table unqualified, which is SQLite's rule for attached databases. The catalog now loads non-MAIN tables from "main" under `storedName(schema, table)`, and nothing is attached any more, so every one of these forms is wrong for a real schema.

I'll make `sqliteTarget` return the stored name, quoted, from the helper in Database.h for any schema that is neither empty nor MAIN. TEMP and MAIN stay exactly as they are. The name probably carries a dot, since the catalog rejects unqualified names containing one, so it has to go out as a single quoted identifier rather than as a qualified pair. A foreign key to a parent in the table's own schema must then name that parent by its stored name too, or SQLite would look for a bare table in main. References to a parent in another schema still return false. Only the reason changes: the schemas' scripts create them one after another, so the engine does not enforce such a reference. The comment should say so.

Indexes can't simply run both names through `sqliteTarget`. The temp test has to be made on the table: calling `isTempTable(schema, iname)` would ask about the index name. So I check `isTempTable(schema, tname)` for each of the two names. If it holds, I keep "TEMP.iname ON tname". If not, both the index and the table take their stored names in the one file, so index names stay distinct per schema.

Tests should pin down these cases:
- a CREATE TABLE in a schema such as VORNA_FIS, which the catalog then finds, both qualified and unqualified;
- a same-schema foreign key that SQLite actually enforces;
- a cross-schema reference that is still dropped;
- an index on a schema table, checking that two schemas can each have an index of the same name;
- an index on a session table;
- unchanged output for MAIN tables.